The `Presses` test table has a second case squeezed onto the same line as the STAT error case. It checks a peer that vanishes right after login, under the "absurd count" heading, and it expects the statistics failure message. The table should hold only deliberate, correctly grouped expectations.

Under the comment about an absurd count, the table has two entries on one line. The first scripts login, then `CSTAT`, then `-ERR busy`, then quit, and expects "Erfragen der Statistik fehlgeschlagen." The second scripts only login, then `!|`, which elsewhere in the table means the peer has gone. It expects the same message. That second case has nothing to do with the count handling that the comment introduces. The vanished-peer behaviour already has its own entry earlier in the table, with the `refused` expectation. Its expectation probably pins a message that the program is not meant to promise for a dropped connection after login. It may also fail outright, depending on how sending to a dead peer is reported. That still needs a look.

I would rather drop the case than move it. If a disconnect after login deserves coverage, it should be written deliberately, beside the other connection cases, with an expectation chosen for the purpose rather than copied from the STAT line. The remaining entries keep pinning the STAT failure on `-ERR` and on a malformed `+ok 1 0` reply, and keep covering zero mails and a negative count.